Booting the second stage through the ROM is slower than it needs to be. Today the host runs the handshake, waits for and checks the chip's replies, and only then sends the RAM-load command and the program. Through a serial adapter that holds the chip's bytes back before passing them to the host, that pause costs a full round trip on every boot. The handshake and the program should go out back to back, with the replies read afterwards. The handshake result, the program acknowledgement and the progress reporting must stay as they are. A line with no chip on it must not leave program bytes in flight that run into the next reset.

Right now `RomLoader::boot` calls `protocol_.handshake(HandshakeBits::threePerByte)`, returns early if the result is not a chip, and otherwise calls `imageLoad` with the program. Inside `handshake` everything is already batched. The clock byte, the host's 250 bits and the clocks for the reply and version bits are all staged, then `link_.flush()` runs, and then the replies are read with `replyBit`. The load only starts once that reading is finished, so the program's first byte waits on a full exchange with the chip. With an adapter that buffers incoming bytes, that wait is a real round trip.

I plan to split `handshake` at its flush into two steps. The first sends and returns the `Lfsr` in the state the chip's replies continue from. The second takes that LFSR and reads and checks the replies. `handshake` then just chains the two, so its behaviour is unchanged. A new `boot` on `LoaderProtocol` sends the handshake, then the load head and the program's longs, flushes, and only then reads the handshake replies. To do that I pull the head-sending part of `load`, including the fixed-encoding path, out into its own helper so that `load` and `boot` share it. I could instead have let `RomLoader` stage the handshake itself and then call `imageLoad`, but `imageLoad` reads its acknowledgement, and the LFSR state is private to the protocol. Keeping the whole sequence in `LoaderProtocol` also keeps the reply handling in one place. The result type moves from `RomLoader::Boot` into the protocol header as `BootResult`, and `Boot` stays as an alias so callers don't change.

The edge case is a handshake that fails. By the time the replies are read, the program has already been written. If no chip answered, those bytes may still be in the driver, and they would reach the line during the next reset's handshake. So on a non-chip result I call `link_.drain()` before returning, and `program` stays `noAnswer`. On success the teller is told `writing` (RAM target) and `verifying`. Then I wait for `acknowledgement(acknowledgeWindowMs)` and report `ramVerdict` from whether it was `accepted`. The progress calls now come after the bytes have left. Boot shows no progress, so that should not matter, but it is worth a glance.

A test with a fake link should pin down four things. First, every handshake byte, the head and all program longs are written before the first reply bit is requested. Second, a failed handshake drains the link and leaves `program` as `noAnswer`, with no acknowledgement read. Third, a good handshake gives the chip's acknowledgement. Fourth, plain `handshake` and `imageLoad` produce the same byte stream as before.